When the server is lost in the middle of one user action, such as a click whose several handlers each ask the server, every failing call shows its own "server unreachable" error. The user then has to dismiss a pile of identical messages. One action should tell the loss once.

Today tellFailure shows every UserError but a RecordChangedError that can be reapplied, ServerUnreachable included, through msg.error, so each handler that meets the loss shows its own box. Database already knows how to wait for the end of an action. holdUntilNextAction schedules releaseHoldAt at the current loopLevel and keeps rescheduling while a message waits in a deeper loop. I want the same "end of the action" notion for the message box. So I am lifting that retry logic into MessageBox as a static afterAction, and Database's hold will use it too, rather than copying the timer loop. afterAction returns false off the interface thread or without an application. In that case the hold is not switched on.

tellsLoss on the box answers true the first time and sets a flag. The flag is cleared by an afterAction callback. Off the interface thread it always answers true, so every failure is told there. The flag lives in a shared_ptr and the callback holds a weak_ptr, so a box destroyed before the action ends is never touched. Tests should pin down several ServerUnreachable failures within one action producing one error, and a later action telling the loss again.